Three places refuse a compressed script whose text is too long: the save path, the scan command and inf2pack. Each builds the length and the refusal message in its own copy. Users should get one consistent explanation, and the limit check should live in one place so the copies cannot drift apart.

Right now Save, RunScan and RunInf2Pack each take the serialised text size and add 2. They compare that against qs::kMaxCompressedScriptText and, if it is larger, build the same sentence: "the script text is N bytes long; a compressed script holds at most M bytes". The +2 adjustment and the wording are repeated three times, so a change to the container's limit or overhead would have to be made in three places. I'll move the arithmetic and the wording into a shared helper, qs::CompressedScriptRefusal. It takes the raw serialised size and returns an empty string when the text fits, or the message when it doesn't. Each caller then passes the result straight to Fail.

Returning a string instead of a bool keeps each caller to a single if-with-initialiser, and RunScan can still add its own hint about --text. A test should pin the boundary: a size whose +2 total equals the limit is accepted, one byte more is refused. It should also pin the exact message text.